Two app test fixtures each carry their own copy of the code that finds a screen point on a virtual keyboard key and scrolls the keyboard so the key is centred. The copies have drifted: one assumes eleven octaves, the other asks the keyboard how many it has. I want one shared helper so both fixtures agree and stay correct if the octave count changes.

Right now `keyPoint` in this fixture builds the octave key shapes with `UIVirtualKeyboard::buildOctaveKeys`. It takes the octave width as the keyboard width divided by a hard-coded 11.0f, picks the shape for `key % 12`, and offsets it by `key / 12` octaves. When asked, it sets the scroll box so the key sits mid-view, clamped at zero, and waits three frames. It then returns the keyboard's absolute position plus that offset. The other fixture has nearly the same code but divides by `getOctaveCount()` and pumps the app itself. If the keyboard ever has a different number of octaves, this file's points go off, and the error grows with higher keys. Rather than patching the constant here and keeping two copies, I am moving the logic into a shared `AppTest::VirtualKeyPoint` in tests/app. It takes the panel, key, across, depth, a scroll flag and a callback that lets the scroll settle, and it takes the octave count from the keyboard. Each fixture passes its own frame-advancing call: `frames(3)` here and `pumpFrames(3)` there.

The main trap is argument order. This fixture's `keyPoint` takes depth before across and defaults across to 0.3f, while the helper takes across first, so the wrapper has to swap them. The wrapper keeps its own signature, so existing callers stay as they are. Tests should check that points fall inside the intended key, for both white and black keys, in high octaves and low ones, and with and without scrolling. They should also cover keys near the start, where the scroll position is clamped to zero.